The ship upgrades window cannot cope with a long list. With many modules fitted or carried as cargo, the rows simply run on past the bottom of the window. The modules far down the hold cannot be seen or installed, and the text spills over whatever lies below. The window should behave like the other scrolling windows (shipyard, transactions, exchange). The mouse wheel should scroll it. When the list does not fit, UP and DN buttons should page through it, and no row should be drawn below them. A press must act on the row actually drawn under the mouse. Module names too long for their row should be cut short before the row's button.

Today the ship upgrades window lays out its rows from a fixed top, 24 pixels apart. The fitted modules start at w.y + 48, and the AVAILABLE IN CARGO: heading sits 12 pixels below the last fitted row, followed by the carried stacks. Nothing limits the layout to the window's height. The existing test even pins this down: it shrinks the window to 60 pixels and expects the third fitted module and the hold heading to be drawn below its edge. In the window-kind table ShipFit is marked as not scrolling, so the wheel over it changes nothing. A player with a big hold therefore cannot reach the bottom stacks at all.

The other windows already solve this with the per-window `scroll` value and the wheel handler, so I want ShipFit to join them rather than invent a separate mechanism. I will flip its flag in the kind table so that one wheel notch moves it by the same three rows as the others. I will also update the header comment on handleMouseWheel and the WheelOverEachKind test. Scroll counts rows: after one notch down, the third fitted module moves up to w.y + 48 and the heading to w.y + 72 + 12. When the list overflows, the window also draws UP and DN buttons at its bottom right, and rows are drawn only while they end above those buttons. When everything fits, no buttons are drawn. With 0 fitted, 14 carried fits, and so does 3 fitted with 11 carried. Fifteen carried does not.

The wheel does not clamp, so a -40 wheel leaves scroll at 120, far past the list's end. Drawing has to clamp that to the last full page. The mouse-down handler must then resolve a press with exactly the same clamped offset and row layout as the draw. Otherwise a click lands on a row that is not the one on screen. So I will compute the visible range in one place that both the draw and the hit test use. A small lookup that returns the stored window by id, probably storedWindow, lets the handler read and update the real scroll when UP or DN is pressed. DN should page so each page picks up where the last ended, and UP should page back to zero.

Long module names need attention too. A 120-character name would run under the row's button. I will truncate such names so their drawn width ends before w.x + w.w - 90, and mark the cut with a trailing '~'.

In this file's tests, the old "runs on below its edge" check becomes a 140-pixel window. In that window the unknown module's row still shows, nothing accent-coloured is drawn in the next row's strip, and after a wheel notch the lower rows come up. I also reset scroll afterwards so the later button presses see the top of the list. A new table-driven test walks DN then UP for several fitted/carried mixes, up to 20 fitted with 25 carried. It checks that every expected row is seen in order going down and as a set coming back. It also checks that scroll returns to zero, that the buttons appear exactly when the list overflows, and that every outline stays inside the window. A second test scrolls with the big wheel value, then finds the target stack's drawn row above the buttons and installs it by pressing there. It also checks that the long name is truncated.

Separately, the screen-fit suite gains a check that a window's texts, boxes and gauges lie inside its frame. It also gains many-module worlds, one with every slot of the largest hull filled, drawn at the top and scrolled down. These draw the window through the normal path with a preset scroll.